Every placement that changes in a frame keeps its own place-object record, and a long timeline holds one for every depth that changes in every frame. Today each record carries the placed character and the depth itself, although both stay the same for as long as the depth's object stays. That makes each record 32 bytes on 64-bit builds. An instance moved in every frame should cost little more than its matrix. The records should shrink without changing what callers get back for the placeable, the depth, the colour transform, the name or the other fields.

Right now `placeobject` holds `m_node`, `m_matrix`, `m_extras`, `m_depth`, `m_ratio`, `m_clip_depth` and two flag bytes, and the static_assert pins it at 32 bytes. The colour transform, name, last PlaceObject3, clip actions and blend mode already sit in a shared `extras` block. The frame slice copies that block only when a place tag changes one of them, so frames that only move an instance keep pointing at the same block. The node and depth, though, are written into every state when a slot is shown. They don't change while the object stays, so they belong in that same shared block. Moving them there removes an 8-byte pointer and a 2-byte field, and the record drops to 24 bytes. The assert should say that.

After the move, `get_placeable` and `get_depth` read through `m_extras` and fall back to null and 0 when there is no block. In the frame slice, when a slot is shown, I work out the node and copy the block only if it is missing or its node or depth differ. The copy-and-adopt step now happens in three places: there, in `apply` for a plain PlaceObject with a colour transform, and in `apply` for PlaceObject2/3. So I'll pull it into one helper that copies the existing block or starts from an empty one. I could have kept node and depth inline and shrunk something else, but nothing else in the record is both that large and that stable.

There are edge cases. A PlaceObject resets the state to a fresh `placeobject{}` and drops the block, so the next show has to create one again. A colour transform on that tag gives a block with a null node and depth 0, which then gets copied once more at show time. That costs one extra block per such tag, which is acceptable. A depth with no character and depth 0 still gets a block, holding null and 0, and reads as null and 0, which matches. The `m_extras` container must keep element addresses stable, which probably still holds but needs a look. Tests should check the 24-byte size. They should check that placeable and depth stay correct after a PlaceObject reset and after a cxform-only or name-only change. They should also check that frames which only move an instance share one `extras` pointer.